The bench source and the tests no longer match the project's formatting conventions. Includes are grouped and ordered inconsistently, and some initializer lists are wrapped by hand where the formatter would lay them out another way. Trailing comments in structs are aligned unevenly. The code should read as the formatter produces it, so that later formatting runs leave these files untouched and reviews show only real changes.

This file separates its C system headers into their own block, with sys/wait.h among them. It lists "app/textfiles.h" before "app/qt/program.h". childGame's stage vector is wrapped across two lines, and the trailing comment on yardstick in Comparison sits one space after the code. None of this matches what the formatter now emits. The formatter probably treats angle-bracket headers such as sys/wait.h as ordinary sorted includes, allows a wider column limit, and wants two spaces before trailing comments. The test file shows the same pattern: gtest/gtest.h folds into the standard block, and some brace lists break one element per line. So I reformat by the formatter's rules and do not fix things by hand to some other taste.

The work is pure layout. The include set stays the same and only its order and grouping change. Stages, comparisons and test cases keep their values and their order. Nothing new needs testing. The checks are that the build still succeeds, that the bench and tests behave as before, and that a second formatter run produces no changes.